Process-node folding has two ways to add a call and two ways to add a call chain. One takes each call's own direction and the other takes a separate list of repaired directions. Only the repaired-direction path is used when a record is folded. The other pair adds duplicate surface that must be kept in step. The API should offer a single path that takes the directions explicitly.

Today `ProcessNode::add_call` only forwards the call's method and direction to `add_method`. `ProcessNodes::add_call_chain(chain, count)` loops over the chain and calls `add_call` on each node. `fold_record` never uses that pair. It repairs the directions into a buffer with `repair_directions` and calls the overload that takes `directions`. There is also a copying `fix_callchain` that builds a new vector of calls with the repaired directions. It seems to exist only so the older pair has fixed-up input. I am removing `add_call`, the two-argument `add_call_chain` and the copying `fix_callchain`. The non-copying repair keeps the familiar name `fix_callchain`, and `fold_record` calls it under that name. The comment on the remaining overload takes over the guarantees of the one I remove: nodes are created as Unknown, repeats count separately, the result does not depend on order, and the `directions.size() == chain.size()` requirement stays.

Tests need the same cleanup. The overflow death test should call `add_method` directly and keep its expected panic text. The table-driven fold test only exercises the removed overload, so I drop it. Its coverage of order independence and sums past 32 bits probably still needs a home against the directions overload. The dependency-graph tests should probably take a shared helper for building chain files, but that still needs a look.